Turning a large CSV into a workbook is slow, and most of the time goes into sizing the columns at the end. Today the whole finished sheet is autofitted, so the office engine measures every cell, which on a big file takes longer than reading and writing the data. Columns should come out as wide as before, fitted to their widest contents, including multi-line fields, double-byte text, and numbers or dates shown in their method-2 formats. The fitting just needs to stop costing more than the rest of the job. Nothing extra may be left behind in the saved book.

Right now makeCsvBook renames the first sheet, marks every cell as text when the method is not 2, and runs writeCsvSheet in blocks of rows. If that succeeds, it calls book->autofitColumns(kSheetName) on the finished sheet. That last call is the cost: the engine measures every cell of every row, and on a large sheet that takes longer than everything else in the job.

Only a few cells per column can decide its width, so I want to collect likely winners while the rows are already in hand in writeCsvSheet. A cheap proxy is good enough to rank them: the widest line of the field, with ASCII and half-width katakana (U+FF61 to U+FF9F) counting one and anything else counting two. The proxy does not know the engine's font metrics, so I won't set widths from it directly. I keep up to kWidthCandidates (8) of the top-ranked fields per column, put them on a separate scratch sheet, let the engine autofit that, read each column's width back, and apply those widths to the real sheet with setColumnWidths. The engine still makes the final choice, but only among a handful of cells. Autofitting a subrange of the real sheet is not an option I can count on, and computing pixel widths myself would drift from what the engine does.

The collector sits behind a WidthCandidates pointer. It defaults to nullptr so other callers of writeCsvSheet don't change. Both branches in the row loop feed it. Method 2 passes the converted value together with its format, because a date or number is measured the way it is displayed and not by its CSV text. The other method passes the field as text with no format. Inside add, empty fields are skipped, and the column vector grows to fit the column index. When the list is full, a field whose score is not above the last one is rejected straight away, which keeps the common case cheap. Duplicate text is kept only once. Insertion goes before the first candidate with a strictly lower score, so among equal scores the earlier field stays first, and the list is trimmed back to 8 after each insert.

In fitColumns, nothing collected means success with nothing done. The scratch sheet is added at the end of the book, and the block gets as many rows as the longest candidate list. Columns with fewer candidates are padded with empty strings. Formats go in by cell name. If the engine returns no width for a column, that becomes a failure with a message. The scratch sheet is deleted whatever happens before, and an earlier error wins over the delete's own result, so a failed measurement never leaves the extra sheet in the saved file. While I'm there I'll reflow the long setNumberFormat call.

Edge cases to watch:
- A field with embedded CR/LF should be scored by its longest line, not its total length.
- A column that is entirely empty still gets a slot in the widths vector when a later column has candidates, fitted on an empty scratch column.
- If the user stops the job, we return before any fitting.
- The scratch sheet's name must not clash with the target sheet, which has its own fixed name.

For tests, a unit test on add should pin down:
- empty fields are skipped and an untouched column stays empty;
- the column vector grows to the highest index used;
- duplicates are dropped and ordering is widest first;
- a multi-line field is scored by its longest line;
- the cap of eight holds;
- a date candidate keeps its numeric value and its date format.

The job fixture should add many rows where the widest fields come late and among lots of shorter ones, such as a full-width company name deep in a column of short half-width text. That checks the collected candidates still produce the right widths end to end.